When the puzzle instructions cannot be centred, they are wrapped to at most four lines whatever the space left under them. On a cramped sheet the text can then crowd out what must follow it on the same page, such as the grid or the first clues. The instructions should shrink to fewer lines, down to one, when space is short, so the rest of the sheet still fits.

Today `DrawCenterInstruct` either centres the text across the sheet or, when that does not fit, wraps it from the left edge. In that wrapped case it calls `cutToLines` with `kInstructionLines` and draws the result. The old comment assumes four lines always leave room above the footer band. That ignores whatever the caller still has to place below, so the block's height is never checked against the room actually left.

I add a `room` parameter, defaulting to the largest qint64 so existing calls behave as before. After the four-line cut, I measure the result with `stringHeight`. While it is taller than `room`, I cut again with one line fewer, stopping at one line. One line is always drawn, even if it overflows. Callers can work out `room` with the new page helpers such as `roomAbove`. The header comment needs the new contract. A test should give a small `room` and check that the text drops to fewer lines, and check that a zero `room` still yields one line.